Nothing checks what gets stored when a walk starts at a token that captures. The root's own capture could be lost, or tokens without a reference below it could store text. That behaviour should be pinned: the root's value stored, plus only the capturing descendants.

The existing WalkTest cases cover a token without a reference matching and storing nothing. As I read the walk, each token below the root is judged on whether it stores at the moment its parent adds it. The root has no parent, so the walk itself has to ask it. That is easy to get wrong: a root created with a reference such as fixed("ab", "x") could quietly store nothing. A plain token in the middle could also inherit its neighbour's decision and store text it should not. I want one test that exercises both at once rather than trusting the logic by inspection.

The chain is a capturing root, then a plain token, then a capturing token, ending in end("e"). Walking "ab cd ef" should return "e". The record should hold only y and x, and "cd" must not appear. I also check the order in the stores vector, "ef" before "ab", since the deeper token's store lands first. If the root is not asked, or the plain token stores, this test catches it.